When a restored draft came from an older version of its file, and that file has since changed on disk, recovery can't tell. The draft may be reopened as if it were an edit of the current file. Recovery should record which version of the file each draft grew from, so a draft from a different version is kept apart as another version and named by its file. This must also work for untitled tabs.

Right now a DocumentTab keeps `disk_bytes` but has no compact record of which version of its file it holds. Its `other_version_of` is a plain wstring: the display name of the tab that titles it, only set for drafts written beside another store. The store can't say which file version a draft grew from. So on restore it can't see that the file changed underneath the draft. I'll add a `disk_version` fingerprint next to `disk_bytes` and keep the two in step through one helper, `take_disk_bytes`, used on reload. For a restored draft that has no disk bytes, the field holds the fingerprint of the file it grew from.

I'll also change `other_version_of` to an optional path. A plain name can't tell an untitled tab, which is an empty path, apart from "not another version", and the snapshot needs the real path to write into the session. Every other place that assigns `disk_bytes` probably also needs to go through the helper; I still have to check that.

A test should save a draft, change the file on disk, and restore. The tab should come back as an untitled other version named by the file. An unchanged file should restore normally.